Scanning a run of text between tags finds where the run stops. Then, at the tag that follows, the scan looks at the same bytes a second time to find where the tag's name ends. We want the vector scan paths to get the tag name's end from the same 32-byte look that finds the run's stop. This should save work on tag-heavy documents. The vector paths must still give exactly the events, lines and columns the byte loop gives. That includes names that run past the window, runs of every length, and truncated input.

Today the content and idle loops call RunEnd to reach the next stop. Tag then calls NameEnd<true> on the name, which loads bytes that RunEnd's first window has usually just covered. I plan to give each path a RunWindow returning three 32-bit masks: stop bytes, newlines, and tag-name bytes. A RunToTag wrapper uses it when at least 32 bytes remain. If the window holds no stop, it counts newlines and falls back to RunEnd from p+32. If the stop is '<', it skips an optional '/', and it notes NameEndFor/NameEndAt only when the name starts inside the window and a non-name byte follows within it. Tag then trusts the note only when the token matches NameEndFor, so a name that reaches past the window still goes through NameEnd. I could widen RunEnd's own signature instead, but a separate wrapper keeps the other callers untouched. The byte path stays without windows, though it gets a byte-by-byte RunWindow to serve as the reference.

The windows must match that reference for every byte value at every position. So the existing exhaustive window test grows to compare all three run masks with the stop set '\0', '<', '&', alongside the attribute masks. The test also gets a name that covers both kinds of window. Separately, a document-level test sweeps run lengths around 32, name lengths and tag kinds, including cut-short inputs.